When the picture is drawn in horizontal bands on several threads, ordinary labels are measured once while they are placed, then measured again by every band they reach. Their place is also worked out again in each band, and dimension lines are re-placed in bands far from their box. Only the bills-of-materials tables and pictures are measured just once. With many bands and many labels this repeated text measuring is wasted work. Every drawn label should be measured and placed exactly once, and each band should reuse that result, with the same pixels as a single pass.

Today `PlaceAnnotationLayers` measures every label through `PlaceForBands`. It keeps the box only when a `kept` vector is passed in, which happens for the kinds that `MeasuredOnAnyThread` rejects (`kBom`, `kImage`). Those boxes are appended to `placed.kept`, and `label.kept` records the index. For every other kind `kept` is null. `DrawPlaced` then calls `Measure` again in each band where the box shows, and calls `Place` again to draw a dimension's lines where it does not. So an ordinary label reaching many bands is measured many times, and it is placed again even when only its lines are drawn.

The reason for this is the threading. Ordinary labels are split across `CParallelChunks::Run` workers, and those workers cannot all `push_back` into one shared vector. The old code avoided that by not keeping their boxes at all. The fix is to give every label its own slot: a `boxes` vector indexed exactly like `labels`. Each worker receives `boxes.subspan(from, to - from)` alongside its slice of `ofKind`. The slices never overlap, so no locking is needed, and the single-threaded path uses the same span shape. I prefer this to per-thread vectors merged afterward or a mutex around the push. Those need index bookkeeping or serialise the hot loop. `PlaceKind` changes to walk both spans by index, and `PlaceForBands` takes a `CLabelBox&` that it move-assigns only when the label is drawn.

I also want to stop calling `Place` in the bands. `PlaceForBands` already computes a `CPlacement` while measuring, so I store it in the label as `label.place`. `DrawPlaced` becomes short. When the box is out of the band it draws only the lines from `label.place`. Otherwise it calls `DrawMeasured` with the stored place and the slot's box. Because `CPlacedLabel` now holds a `CPlacement`, that struct has to move out of this file into the header next to `CPlacedLabel`, and the header needs `<array>`. `label.kept` and `CPlacedLabels::kept` go away, and `DrawPlacedAnnotations` passes `placed.boxes[next]`.

`boxes` is not cleared between drawings. I only grow it to `labels.size()`, and I reuse the previous drawing's elements. A box freed by move-assignment is then released on the worker thread that measures that label, so most of the deallocation work is no longer left on the pass's thread. I will say this in the header comment and next to the resize.

The edge cases follow from that choice. A label that is not drawn leaves its slot holding an old box and its `place` unset. That is harmless only because `DrawPlacedAnnotations` skips labels whose `drawn` is false, so I must keep that guard. Kinds whose layer is off are skipped by `continue` and their slots are untouched. I still need to check that their labels stay marked not drawn. If `boxes` is longer than `labels` after a smaller drawing, the spans are built from `starts`, so the extra tail is simply never read. The old code's early return when `Measure` or `Place` failed in a band disappears. That is fine if `drawn` is set only when measuring succeeded, which is worth confirming in `PlaceForBands`.

A test should draw a document with many text labels and dimensions, with enough labels per kind to use more than one thread and enough bands that labels span several of them. It should compare the pixels against a single-pass `DrawAnnotationLayers`. With a counting font measurer, it should also check that each label is measured exactly once however many bands there are. A second drawing with fewer or different labels, reusing the same `CPlacedLabels`, should still match.